The large-cache tests build their cache files through small helpers whose names are too generic. The step builders read like bare SQL verbs (Insert, Delete, InsertName), and the raw SQL runner's name, RawExec, does not say that it writes to the cache file. In a big test file these names say little about what a case sets up, and names this generic can clash with other names in the project. I want these helpers to have names that say what each step does to the cache, with every caller updated. No test behaviour or expected value should change.

The test file builds large caches with a small vocabulary. `RawExec` opens the cache file through plain sqlite3 and runs one statement. `CacheStep` records a kind, a first and last key, and a name. Five free functions build steps: two overloads of `Insert`, two of `Delete`, and `InsertName`. `MakeCache` in `FWDataOperateLargeCacheTest` runs each step. An insert step uses a recursive CTE to fill `Keys` with numbered rows. A delete step removes numeric key names in a range using GLOB and CAST. A name step adds one row with the given name. The case table in `NextNumberOnACacheOfManyEntries`, the concurrent-save test and the item-limit test are all written with these builders.

The trouble is the names. `Insert` and `Delete` are bare verbs that could mean anything. At a call site such as `{Insert(1, N), Delete(100, 199), Delete(N - 1)}`, a reader cannot tell they are cache-setup steps and not operations on the class under test. Such general free-function names can also collide with other code in the same translation unit, or shadow it. I have not checked whether that happens here, and it still needs a look. `RawExec` has a different problem: "raw" says how it connects, not what it acts on. I want names that say what each step does to the cache: add keys, remove keys, add a name. The runner's name should say it executes SQL on the cache file.

I am keeping the `CacheStep` enumerators `Insert`, `Delete` and `InsertName` as they are. They live inside the struct, so they cannot clash with anything outside it, and the switch in `MakeCache` stays easy to read. Only the free builders and the runner get new names. I also considered moving the helpers into a namespace or an anonymous namespace and keeping the old names. That would avoid a clash but would not make the call sites any clearer, and the tables would still read as bare `Insert` and `Delete`. Renaming fixes both.

There are a few details to get right. The single-key overloads call the range overloads, so each one has to call its renamed partner, for example one key forwarding to the range from that key to itself. The lambda in `ItemLimitCountsTheEntriesOfTheCacheOnly` calls the runner directly to add rows with a NULL, text or negative `SectionID`, so it has to be updated as well as `MakeCache`. Because the runner's name gets longer, the continued lines of the SQL strings in `MakeCache` will sit a little off from their old alignment. That is cosmetic, and I leave the string contents exactly as they are.

The rest of the work is mechanical: every call site in the three tests and in the fixture moves to the new names. Other test files might use these helpers too. They look like file-local test helpers, but I should search the project before assuming nothing else refers to them. The expected values in the table stay unchanged, including `N + 1`, `N - 9`, `1`, `N + 6`, `500` and `N + 2`, and so do the constants `kLargest`, `kMany`, `kProcesses` and `kSaves`.

No new test is needed because behaviour does not change. What matters is that the existing suite compiles and passes with the same cases. Each "next number" case should still give the same value, the concurrent savers should still lose nothing, and the item limit should still count only the entries of the cache's own section. If anything changes, a call site was probably mapped to the wrong builder, for example a remove step turned into an add step. So I compare the tables entry by entry against their expected next numbers.